Large random draws from the generator (uniform, integer, normal, gamma and beta samples) cannot be interrupted. Once a call starts filling a big array it runs to the end, so a user who presses Ctrl-C or otherwise cancels has to wait, sometimes for a long time, before anything happens. Other long operations in the library are being made to respond to cancellation. Random sampling should do the same: it should stop promptly when cancellation is requested. Uninterrupted draws must still produce exactly the same numbers as they do today, and should not get noticeably slower.

Right now every sampler in this file is a plain loop over the output. `uniform` has one loop for the branch that blends `low` and `high` with weights and another for the `width` form. `randint_loop` reduces `g.next_u64()`. `gamma` and `beta` call their `GammaSampler`s for each element, and `normal_fill` works in blocks of `kNormalBlock`, either serially or through worker lambdas that claim blocks with `next.fetch_add`. None of these loops has a cancellation point, so a pending request is only noticed after the whole array is filled and control comes back to some code that checks for it.

The fix is to call `check_cancel()` from inside the loops. A check per element would cost too much in the tightest loops, such as uniform doubles, so the element loops check once every 2^16 samples through `i % kCheckEvery == 0`. Because the constant is a power of two, the modulo should reduce to a mask. The test is true at `i == 0`, so even a short draw checks once, which is harmless. `normal_fill` already works in blocks, so I check once per block, in both the serial loop and the worker lambda, before the worker claims its next block. I use the same constant as the other modules getting this treatment (the sorting and serialization code use the same 2^16 spacing) so that response times stay comparable.

Some edge cases matter. `check_cancel` probably works by throwing. In `uniform`, `gamma`, `beta` and the integer path, the loop draws from a local copy `g` and only writes it back with `*this = g` after the loop. If the check throws partway, the generator's visible state stays as it was before the call, which is what I want. The serial normal path calls `draw_pairs(self, ...)` directly, so `self` may already be partly advanced when a throw happens. I need to look at how `normal_fill` handles its state before I rely on it. A throw from inside the worker lambda also depends on the parallel helper carrying the exception back to the caller and not terminating. That needs checking too, and the `drawn` handoff between workers must not leave one thread waiting on a block that will never be drawn.

The check itself never touches the generator. So when no cancellation is requested, the sequence of numbers is the same as today, and seeded results stay reproducible. Nothing else in these functions' signatures changes, but any caller that marks them `noexcept` would need adjusting, as is happening in the serialization code.

Tests should cover three things. First, with cancellation requested, a large `uniform`, `normal`, `gamma`, `beta` and `randint` call must stop with the cancellation error instead of returning. Second, after a cancelled element-loop draw, the generator must produce the same next values as one that was never called. Third, when nothing is cancelled, seeded outputs must match the values produced today, both below and above the parallel threshold of `normal_fill`.